In the fake firmware, a wait that should be an empty key signal can still produce a real key. When an empty signal falls on the wait where a key is due, the key is already pending, so the read finds a key instead of nothing. The tests of the "press a key" wait therefore never see a wake with no key behind it. An empty signal should always read as empty.

Today FakeWaitForEvent increments Current->KeysPending first. It does so when Call equals Current->KeyAtWait, or when no timer is in the list and KeyAtWait lies ahead. Only after that does it check Current->EmptyKeySignals, and that branch returns KeyAt early. So on the wait where the key is due, the "empty" wake already carries a pending key. The read that follows probably consumes it, and the code's handling of a signalled event with nothing to read never runs.

I am moving the EmptyKeySignals branch in front of the pending increment, so an empty signal returns before any key is counted. The alternative, subtracting the key back inside the empty branch, is clumsier and easy to get wrong. One edge case needs a look. If Call advances on every wait, a key scheduled for the very wait that an empty signal takes could be skipped, except where the no-timer clause still catches it. I need to check how Call is advanced. A test should pin down that an empty signal before the key still ends with the key being read and the expected prompt and status.